The Win32 front end turns every string into UTF-16 through the system's 8-bit code page. That is right for the lines of the player's files. It is wrong for our own UTF-8 text, such as list names, which come out garbled whenever they hold non-ASCII characters. Each conversion should decode its text as what it really is: UTF-8 for our own words, the ANSI code page for file lines.

Right now the shared helper `Wide` decodes everything with `CP_ACP`, and `Narrow` encodes back the same way. The list view uses it three times. It passes `list.Name()` as the window title in the constructor. It also passes the row text from `ui::RowText`, both in `Answer`, which fills `pszText` for the owner-data list, and in `FitColumn`, which measures the widest row. The name is our own UTF-8 string, so decoding it as ANSI mangles anything outside ASCII. The rows hold the player's file lines, and those really are in the system code page. One helper cannot serve both kinds of text, so I am splitting it so the encoding shows at every call site. `WideFromUtf8` goes with the window name. `WideFromAnsi` goes with the row text in both `Answer` and `FitColumn`. That keeps what we measure in step with what we draw.

I also considered guessing the encoding with `IsUtf8`. I don't want a guess for text whose origin we already know. Guessing belongs only to engine messages, which mix our words with quoted lines, and `WideFromMessage` covers those. The reverse helper becomes UTF-8 as well. Every other caller of the old `Wide` and `Narrow` still needs a look to pick the right new name. A test should check that a list name containing an accented UTF-8 character shows correctly, and that ANSI rows still read the way they did before.